Several files each carry their own small helper for lower-casing ASCII letters: FoldAscii in the glob matcher, plus LowerAscii, AsciiLower, Folded and ad-hoc std::tolower loops elsewhere. The copies drift in form and are easy to get subtly different. Case-insensitive ASCII comparison should come from one shared place, so every caller folds letters the same way.

GlobMatches compares each pattern character with a name character through a file-local FoldAscii. That helper maps only 'A' through 'Z' to lower case and leaves every other byte, including bytes at or above 0x80, unchanged. The '?' wildcard and the single back-track on the last '*' do not depend on the helper. The same function is written again, under other names, in the filter model, the Unicode fold fallback and the patch reader. FileTypes uses std::tolower on unsigned char instead, which in principle depends on the locale. Since a shared "common/CharText.h" header is being introduced for those callers, I drop the anonymous-namespace FoldAscii here and call the shared AsciiLower directly.

The behaviour must not change. AsciiLower has to fold exactly 'A'–'Z' and pass high bytes through, just as FoldAscii did, so UTF-8 names still compare byte for byte. I keep the <algorithm> and <memory> includes as they are. A test should pin down three things: mixed-case literals match, '?' and '*' still match any case, and a non-ASCII byte matches only itself.